The soak test counts Error 98821 as a failure whenever the automatic enquire_link tick fires while Bind is still waiting for its bind_resp. That behaviour is documented, so it inflates the error total. It should be counted and reported separately from real errors.

Right now SoakHost::Error bumps totals_.errors and calls Problem for every Error event, whatever its number. RunCycle calls smpp_.Bind(type) and compares the result inline. When the automatic enquire_link timer ticks during Bind's wait for the bind_resp, the component raises Error 98821. That is documented behaviour, not a fault, but the soak run reports it as an error. It probably also becomes first_problem.

I'll set a member flag, binding_, around the Bind call, and keep Bind's return value in a local so the flag is cleared before the result is checked. Error will treat 98821 as expected only while binding_ is set. In that case it increments a new ticks_inside_bind counter in HostTotals and returns without calling Problem. The same number outside Bind is still an error. I'm not filtering 98821 everywhere, because that would hide it in the cases where it does mean trouble.

The report has to print the new counter next to errors, so the errors/missing printf gets split into two lines.

A test should pin down two things. A 98821 raised during Bind leaves errors and first_problem untouched and increments ticks_inside_bind. The same error raised after Bind returns is still counted as an error.